Unless KELOTUVO_DB_DIR is set, the client always keeps its cache under /opt/KeloTuvoClient/db. On a desktop where the user cannot write /opt, the cache never opens: timelines are not kept and drafts are lost. The client should fall back to the user's own data folder when the shared folder cannot be used, and say in the log where the cache went and why. Once a cache with drafts exists in one place, the client should keep using it, even if /opt later becomes writable, so that no draft goes missing. If no folder can be written, the log should say so clearly.

Today databaseFolder returns either KELOTUVO_DB_DIR or the fixed /opt/KeloTuvoClient/db. createConnection calls PrivateFolder::make on that folder and then opens the database there. When /opt is not writable, making the folder fails, the open fails, and the store stays empty, which is the case failedOpenLeavesAnEmptyStore covers. The only way around it is to set the variable by hand. The fixed path is the cause, and so is the lack of any second place to try.

I want an ordered list of default folders: the shared /opt one first, then QStandardPaths' GenericDataLocation plus /KeloTuvoClient/db. I'll put the choosing in a static ListStore::chooseFolder that takes the candidates as a parameter instead of reading the defaults itself. That way a test can pass paths inside its temporary folder and never touch /opt or the real home. KELOTUVO_DB_DIR still wins and is used even when it cannot be written, because someone chose it on purpose. Making the folder then moves from createConnection into databaseFolder, so every open path makes its folder.

Taking "the first writable folder" is not enough. Suppose a user's cache and drafts live in their data folder, and later /opt becomes writable. That rule would switch to an empty shared cache and the drafts would seem to vanish. So I'll run two passes. The first looks for a candidate that already holds KeloTuvoClient.db, where both the file and its folder are writable. The folder has to be writable as well, probably because SQLite's journal files are created next to the database. Only if no candidate passes that check do I take the first one that PrivateFolder::make can create and that is writable. std::find_if stops at the first match, so a later folder is never created when an earlier one is chosen. I'll log at info level only when the chosen folder is not the first candidate, with either "the cache kept before is there" or "<first> cannot be written" as the reason. When nothing qualifies, I'll log a warning that lists all the candidates and return an empty string. What an open does with an empty folder still needs a look, so I can confirm it fails cleanly rather than creating a file at the root.

There are two ways to make a folder unusable in a test. A plain file in the path defeats mkpath for everyone, including root. A folder with only read and execute rights only stops a non-root user, so that row skips when geteuid() is 0, which is why unistd.h is needed. A chosen folder must end up as a directory with mode 0700, as PrivateFolder makes it. I also have to check that the logging category lets info messages through. Otherwise the expected log line won't appear.

To compare log output, the test installs a Qt message handler for a scope, collects the messages, and restores the previous handler afterwards. The expected text is built from the actual candidate paths.

The tests should pin down several things: the shared folder is taken when it is writable, with nothing logged and the second folder left unmade. A shared folder that cannot be created, or is read-only, falls back to the user folder with the "cannot be written" message. No usable folder gives an empty result and the warning. A draft written to a cache in the user folder must be found again after the shared folder appears, with the "kept before" message. That last case goes through createConnection, writeDraft and readDraft.